The watched items list in the content settings can only be reordered by dragging with the mouse and emptied through row buttons, which leaves keyboard users stuck. Someone moving through the list with the keyboard, even with the cursor in a row's label field, should be able to press Alt+Up or Alt+Down to move the row they are on, and Delete to remove it, without losing Delete for editing text. The list should also show a visible focus ring and be able to put the focus back on a chosen row after a move.

Today the list widget sets up drag and drop, a transparent background and a few scroll and layout options in its constructor, and works out drop destinations from positions. It has no keyboard handling of its own. Because each row is an item widget with children such as a label field, focus usually sits inside one of those children rather than on the list. So currentRow() on its own does not say which row the user is on.

I'll add QShortcuts parented to the list with Qt::WidgetWithChildrenShortcut, so they fire whenever the focus is anywhere inside the list. I prefer that to overriding keyPressEvent, which would need an event filter on every row child. A line edit asks to take Delete before shortcuts run, so Delete still edits text in a label field, and the shortcut fires only when focus is elsewhere in the list. To find the active row, activeRow() walks up from QApplication::focusWidget() to the list, compares each ancestor against itemWidget(item(i)), and falls back to currentRow(). step() drops a move that would leave the bounds and then emits stepRequested(row, by). Delete emits removeRequested(row) when a row is found. The list only reports these requests. The content tab maps list rows to item indices, does the move or removal, and offers undo. It then needs focusRow() to restore the current row, the focus and the scroll position. The same key bindings go into the news section.

Tests should check that Alt+Down with focus in row 0's field emits a step for row 0, and that Alt+Up on the first row emits nothing. They should check that Delete inside a field edits the text rather than removing the row. They should also check that focusRow() sets the current row and gives the list focus.